Report helpers cannot start a line from a wide literal and then append a plain wide-character pointer. A literal plus a pointer is not valid C++, so the shear "resisted by" phrase helper has to take `CString` parameters. Callers that hold only wide pointers must therefore build temporary strings just to get the phrase.

It should be possible to begin a report line with a literal and keep joining onto it, writing straight into the line buffer. The literal's length should be known at compile time where possible. `ResistedBy` can then take plain wide pointers.

Today `CLine` can only be built from two (pointer, length) pairs. The joins that start a line are templates on `operator+` that need a literal on one side and some joinable value on the other. In `ResistedBy`, `L"major-axis shear (along the depth): " + alongDepth` works only because `alongDepth` is a `CString`. If I change the parameters to `wchar_t const*`, the expression becomes pointer plus pointer, which does not compile. I need a way to open a line with only the literal and then use `CLine`'s own joins. Converting the pointer to a `CString` would bring back the allocation I want to drop.

I'll add an explicit `CLine` constructor templated on a wide array, `C (&a)[N]`. It is gated by `IfWideChar`, so narrow arrays and other types are not accepted. It delegates to the existing four-argument constructor with `TextLength(a)` as the length and `nullptr, 0` as the second part. I still need to check that the four-argument constructor copes with a null second pointer of zero length.

It is explicit so that arrays never turn into lines silently, for example when picking an overload. The constructor uses `TextLength` and `IfWideChar`, so both have to move above the class; they currently sit after it, next to `IfWidePointer`.

`TextLength` keeps its rules:
- A const array whose last element is the only trailing null gives N - 1 at compile time.
- An empty literal (N == 1) gives 0.
- A non-const buffer, or a const array with an earlier null, falls back to `char_traits::length`.

At the RHS call site, the two phrases become named `CString` locals and are passed as `c_str()`. They stay alive until `ResistedBy` returns.

A test should check these cases:
- `CLine(L"abc") + pointer` gives "abc" followed by the pointed-to text.
- An empty literal gives only the appended text.
- A writable buffer holding shorter text stops at its first null.
- Both branches of `ResistedBy` produce the same text as before.